The daily report mailed at `[Mail] ReportAt` only gives the path of a PDF file, which the window writes beside the log. Someone reading the mail elsewhere cannot open that path. When the program runs without its window, no PDF exists at all, and nothing says why. The mail should carry the day's totals as its text and have the PDF attached. When the PDF cannot be drawn, the text should say why it is missing.

Today DeskMonitor::checkReport calls a reportWriter callback that the window sets. The callback writes Korvina-report-<date>.pdf into the current directory and returns its native path. ReportText then appends "Отчет: <path>" and the whole thing goes out through the plain notify signal. So the mail points at a local file. When no window has set the callback, the text just lacks the line. I'll replace the file writer with a reportRenderer that takes the ActivitySeries and returns the PDF bytes, with an error string out-parameter. The window can hand over ActivityReport::render directly, and a headless run can set it on the offscreen platform. A new report signal carries the text plus a list of MailAttachment. That means the mail side has to learn to send MIME parts, and whatever listens to notify for mail needs connecting to report as well. I still need to look at where that wiring lives. ReportFileName gives the attachment its name.

The edge cases are these. If no renderer is set, the reason is that the PDF is not drawn here. If the renderer throws, I catch it and use failureText. If it returns empty bytes without saying why, a generic reason fills in. In every case the text still goes out, noting why the PDF is missing, and the log line says which way it went, followed by FlushLog. Tests should check that the mailed report arrives with one PDF attachment whose pages can be counted from its bytes. They should also cover the attachment passing through both the SMTP client and the queue worker, with a Cyrillic sender name.